The multi-line input fields, the composer and the start view's goal box, misbehave in two ways. When their placeholder text changes, for example as the composer's connection or mode changes or the language switches, the old hint stays on screen until something else repaints the field. After a light/dark theme switch, or a style-sheet re-polish, the field's text, placeholder and selection colours keep the old theme. Both fields should always show the current hint in the current theme's colours.

Right now callers set the hint through QPlainTextEdit::setPlaceholderText. The plain text edit repaints only when the placeholder appears or disappears, not when it merely changes to different text. So I'll give AutoGrowTextEdit a setPlaceholder that returns early if the text is unchanged and otherwise sets it and calls viewport()->update(). ComposerView::setPlaceholder and StartView::retranslate then switch over to it. A test should change the placeholder on a shown field and count at least one Paint on the viewport after the change.

The colour problem comes from the field's own style sheet. With it, Qt gives the widget the application palette instead of the window's, so a theme switch never reaches it, and a later re-polish restores the palette from the first polish. InkLabel and SelectableText already re-ink on Polish and the theme switch event, but they do it before calling the base event, so the base handling can undo their work. I'll override event in AutoGrowTextEdit so it runs the base first, then applies Theme::of(this)'s Text, PlaceholderText, Highlight and HighlightedText for the Active, Inactive and Disabled groups. It does this on the switch event, Polish and StyleChange. setPalette is called only when the palette actually differs, which avoids needless palette-change churn. The two ink widgets get the same reordering plus StyleChange. A test should switch to dark, re-polish a parent with a style sheet, and check that the field's Text and PlaceholderText match the dark palette.